In HttpConnection::rangeFor, the local variable that holds the text after "bytes=" in a Range header is named `spec`. The name is vague, and the function is easier to read if that variable says it holds the range text. The parsing behaviour must stay exactly as it is.

rangeFor reads the "range" header. It returns the default range early unless the route status is 200, the header starts with "bytes=", and the header has no comma. After that check it takes everything after the six-character prefix, trims it, and calls that `spec`. It then finds the dash, splits the text into `first` and `last`, and handles the suffix form "bytes=-n" by clamping to `size`. The name `spec` does not say what the bytes hold. Next to `first`, `last`, `range` and `suffix`, it is the one local that makes the reader stop.

I am renaming it to `rangeText` only, with the same `mid(6).trimmed()`, `indexOf('-')`, `left(dash)` and `mid(dash + 1)` calls. I am not renaming `first`, `last` or `dash`, which already read clearly. The variable is local, so nothing outside this function needs to change. No new test is needed, and the existing range tests, if there are any, should pass unchanged.